Stopping a wave sound on the Linux ALSA backend cuts playback off in the middle of the audio, which produces an audible click or pop. Stopping should end the sound smoothly, without the click, while still leaving the device idle once Stop returns.

Right now Stop takes device->lock and, if the device is playing and has a pcm, calls snd_pcm_drop. That discards whatever is queued immediately, so the waveform jumps from its current sample value straight to silence, and that discontinuity is the click. After the drop the code sets playing to false, clears data and resets lastPosition, and the comment relies on the buffer never being read again once the lock is held. I keep that order and the lock. Instead of dropping abruptly, I hand the pcm, the sample rate from device->format.nSamplesPerSec, the 16-bit buffer, device->frames and device->cursor to a fade helper in alsa_fade.h. The helper ramps the output down from the current cursor position and then stops the pcm.

The helper must read the buffer only during the call, because data is nulled right after it. It also has to cope with a cursor at or near the end of the buffer, where there may be too few frames left to fade. I am casting data to int16_t, so it probably needs a check that the format really is 16-bit; that still needs a look. The fade length should come from the sample rate. Tests should pin down that the helper's output ramps to zero without a jump, that a cursor at the last frame causes no read past the end, and that the pcm is stopped when the helper returns.